Callers of the texture staging code cannot learn the clamped size and padded texture size of a rectangle without having the staging fill its whole texel buffer. That wastes memory and work when only the dimensions are needed. A way to get the sizes alone is wanted.

Today BuildTextureStaging does everything in one pass. It resolves w = 0 and h = 0 to the right and bottom edges. It clamps both sides to maxTextureSize, which is itself held between 1 and kMaxImageSide. It rounds each side up with TextureSizeFor, and then it assigns texWidth × texHeight × 4 texel bytes and copies pixels into them. Anything that wants only width, height, texWidth and texHeight, probably the renderer when it asks the backend for a texture, has to pay for that allocation. I'll split the size logic into its own header-declared function, StagingSizes, which fills the same TextureStaging and builds no texels.

BuildTextureStaging then calls it first and returns false when it does. Putting both paths through one piece of code keeps the clamping and the power-of-two rounding identical, so they cannot drift apart. The header comment says it returns false for an empty rectangle, so the empty-rectangle check has to sit in the sizes step, ahead of the clamp. A test should check that StagingSizes agrees with BuildTextureStaging on edge-reaching, clamped and empty rectangles, and that it leaves texels empty.